When a new item's row fails to be written, the intake code learns about it through a yes/no answer. It then has to ask for the reason in a separate call that reads shared "last failure" state. Two separate announce calls also differ only in how long they wait for the row. The outcome and its reason should come back together, so a failure message can't come from some other write.

Today the adapter over VeskStore forwards commitNewItem as a bool. Callers then read lastWriteFailure from m_store.m_health to learn why the row was refused. That reason is state left over from the last write, so it can belong to a different row. It also says nothing for a refusal that happens because the library takes no new items. On top of that, announceWhenKept and announceOnceWritten go to two store calls that differ only in what they wait for. I'll have the interface's commitNewItem return Expected<void, QString> and forward it to commitNewItemWithRichText(item, std::nullopt, false), which now returns the reason itself. That covers the refusal text and the disk failure from writeNewItem. For a row held for the library check it returns an error with empty words, so callers have to treat empty text as "waiting" and check rowWaitsForLibraryCheck. lastWriteFailure goes away.

The two announce calls fold into announceWhenRowWritten, which takes a RowWait. The store's bool commitNewItem stays for other callers. Tests should pin down three things: the refusal text comes back when the store is blocked, the empty error comes back for a held row, and the notice is published only after the row is written, for each kind of wait.